Building at -O3 with GCC 12 produces false -Wrestrict warnings where strings are joined with operator+ chains. One such place is the helper that wraps a path in double quotes. This breaks warning-clean builds, and -Werror builds fail. The helper should compile without warnings and still return the same quoted text.

Quoted currently builds its result in one expression: a std::string holding a single double quote, plus path.string(), plus a closing quote literal. GCC 12 at -O3 inlines the temporaries from that chain and then reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive. The same pattern shows up in OutputFile::write_whole, where the temporary-file pattern and the mkstemp error text are built the same way, and I'm rewriting those alongside. DamagedPath also joins with operator+, but only two operands. It probably doesn't trigger the warning, though I should confirm with the same compiler flags.

I'll start from a one-character string, append the path, then append a closing quote character. A pragma that silences the diagnostic would hide real problems elsewhere and tie the code to GCC. Appending avoids the shape the optimizer trips on, and a short comment explains why it isn't written the obvious way. A test should check that the output is byte-identical for ordinary paths, for paths with spaces, and for an empty path, which should give two quote characters.